Invoice drafts passed to createInvoice and updateInvoice silently ignore fields they don't recognise, whether at the top level or on individual lines. A typo like "unitprice" or "note" quietly drops data. These should be refused with a clear "Unknown argument" message naming the full path, and nothing should be written.

Today draftFromJson checks that the draft is an object and then pulls out the fields it knows through requiredText, optionalText, optionalNumber and optionalId. It never looks at the keys left over. Each item goes through the same kind of per-field pick-out under an owner name such as "draft.items[0]". So a misspelt key is dropped, and the invoice is saved without that value. Top-level operation arguments already get "Unknown argument" errors, probably through Args' allowOnly, and the draft should behave the same way. I'll call Args(json, name).allowOnly with the draft's field list, and Args(item, owner).allowOnly per item. The name and owner strings then give paths like "draft.note" and "draft.items[0].unitprice".

The one subtlety is `key` on items. The editor sends it to identify a line, but it is never stored. Refusing it would break the editor, so it goes on the allowed list with a comment explaining why. Tests should add a misspelt top-level field on createInvoice and a misspelt line field on updateInvoice, and check the exact messages. They should also confirm state is unchanged afterwards.